Today the login backoff treats one wrong password like an attack. After a single failed login, that address must wait for its turn, so someone who mistypes a password and retypes it at once gets refused, even with the right one. Logins should allow a couple of honest mistakes before spacing applies. Cancel requests should keep their strict behaviour.

Right now AddressBackoff::Failed bumps the record's failures and pushes next_turn to at least now plus spacing_ on every failure. Begin then refuses while now is before next_turn. So the first failure already makes the address wait. The cancel key and logins share this class, and a cancel key is never mistyped, but a password often is. I want a per-instance tolerance, passed to the constructor and defaulting to zero so cancel_backoff keeps its behaviour. ServerContext builds login_backoff_ with a small constant, 2. In Begin, while the record's failures is at most tolerated_, the turn is granted without touching next_turn or turn_taken. In Failed, next_turn is pushed only once failures exceeds tolerated_.

The record still expires after the memory window through the existing erase path, so a forgiven address gets its tolerance back. A test should check that after each tolerated failure every attempt is granted. After one more failure none is granted until a spacing passes, then one is. After the quiet while the tolerance returns. The listener tests need updating: two wrong passwords then the right one succeeds, and the guessing bound grows by the tolerance.